The wasm side decides on its own whether the browser is playing sound: it reads the page's `playing` and `rested` state and `document.hidden` directly. The page should own that rule, so the two sides never disagree about who consumes the queued tones. If they disagree, tones are either played twice or never played and the game stalls. Several comments also talk about an "audio thread", which no longer describes how the page delivers samples. They should be reworded.

Right now `web_audio_running` is an EM_JS function that rebuilds the page's notion of "sound is live" from three pieces: `q.playing`, `!q.rested` and `!document.hidden`. Two places depend on its answer. `runSilentClock` uses it to decide whether the page's clock must play out tone entries itself. `waitForRoom` uses it to pick how long to sleep while waiting for queue room. If this copied rule drifts from what the page really does, one of two things happens. Both sides may take entries, or neither does, and `waitForRoom` then loops until a key arrives or forever.

I would rather not mirror the page's condition more faithfully in C++. Instead I'll ask the page one question through a single predicate on `quadrilloWeb`, so the rule lives next to the code that starts and rests the sound. The EM_JS body then only converts that answer to 1 or 0. The page script still needs a look to make sure the predicate exists. It must cover the same cases the inline expression handled: not yet started before the first key or touch, rested while silent, and a hidden tab.

The comments around `web_audio_running`, `quadrillo_web_silent`, `runSilentClock`, `waitForRoom` and `renderSamples` in the header speak of an audio or sound thread. I'll reword them to "the sound" or "the page" without changing behaviour. A test should pin down two cases. When the page reports no sound, as when hidden or rested, the silent clock drains entries. When it reports sound, the silent clock leaves them alone.